The payment box's back colours are written here as raw &HBBGGRR numbers, while other screens spell the same colours again under their own names. The same name sometimes means different colours in different files. I want this header to take its colours from the shared store palette so each colour has one name and one value, without any visible colour changing.

Right now kZahlungAktiv is 0xFFFF80 and kZahlungInaktiv is 0xC0C000, written as literals. Other files repeat these numbers under local names, and the names don't agree. kTuerkis is 0xC0C000 in the info text code but 0x808000 in the search screen. kHellcyan is 0xFFFF80 in some forms but rgb(192,255,255) in another file. So I'm moving every colour into store/colours.hpp and giving each value one name. 0xC0C000 keeps kTuerkis, 0x808000 becomes kPetrol, 0xFFFF80 keeps kHellcyan, and the paler cyan becomes kBlasscyan.

In this header I include store/colours.hpp and define kZahlungAktiv and kZahlungInaktiv as store::kHellcyan and store::kTuerkis. I keep both names because callers use them. The risky part is the rename: if store::kTuerkis were the 0x808000 value, Text20 would quietly turn darker. A test should check that both payment constants still equal 0xFFFF80 and 0xC0C000. The same check applies to kSaldoAusgeglichen, which also moves to store::kTuerkis.